The command-line tool prints its usage and help texts, including the "tones" command's summary and help, only in English, even when the user runs a translated locale. These texts should go through translation so that users see the CLI's help in their own language.

Right now kTonesCommand holds its summary and its help as plain string literals. They are fixed when the program builds the table, so a translation could never reach them. Other commands have the same problem, and some of them precompute their help into a static kHelp string during static initialization. That runs before any locale or catalog is loaded. So the summary needs to be marked for extraction and translated only when it is printed. PrintHelp probably already calls Tr(command->summary), so TrLater fits here. The help text should become a callable that calls Tr when it is invoked, which matches what the melody and assemble commands get as their Help function.

I'll wrap the help in a lambda and keep the text unchanged, so the English output stays byte-identical. A test should check that "tones --help" and the command list still print the same English text when no translation is active. It should also check that the summary is looked up at print time.